Every run of the program currently links the CUPS client library at startup, and with it the TLS stack, Kerberos and Avahi it depends on. This happens even when no system printer is ever used. That cost should only be paid once a system print queue is actually touched. The print-from-window test also has to keep working once CUPS is no longer linked directly.

The print code links against libcups and calls it directly. That means cupsSetServer in the window print test, and ppdOpenFile, ppdFindAttr, ppdFindOption and ppdClose in the queue reader. So libcups and everything it drags in are mapped before main even starts. SystemQueue::fromPpd is moving to a loader, CupsLibrary::get(why), which returns null and fills in a reason when the library cannot be loaded. The PPD helpers then call through the CupsLibrary reference it hands back. Linking lazily against the same symbols would not work, because the link flag would still pull the library in at start. The PPD deprecation pragma probably goes away for the same reason, since nothing calls those functions directly any more.

This test file includes cups/cups.h and calls cupsSetServer in two places: once to point at the fake server's socket, and once with nullptr afterwards to reset it. It has to include the loader header and go through CupsLibrary::get() instead, or the test binary would link libcups again. The new SystemQueue test reads /proc/self/maps and expects libcups to be absent at start. That check probably only holds if no test in the same binary links it, so this file matters. Here I dereference get() directly without checking it. That is fine in this test, which needs CUPS anyway, but it is worth a look.